The configuration check has to predict what loading a container will do: which sabotage inputs each arming area receives, and which link limits the objects get. Today those rules exist only inside the load-time alignment, in `DatenAbgleich` and `AuswahlGrenzenSetzen`. They mix deciding with applying, so any other code that needs them would have to copy them, and the copies would drift apart. The rules should be stated once and readable by the check and by detector creation, with no change to the result after a load. Otherwise the check and the loaded tree can disagree.

Today `DatenAbgleich` decides, while it walks the detectors, which of them are sabotage inputs of an arming area. It does this with an inline test: `GetMelderArt() == 3` and `GetMelderBereich()` between 3 and 6, with `bereich - 3` used as the index into `m_saboSe`. `AuswahlGrenzenSetzen` holds a switch over the node type, and each case calls `SetzeAuswahlGrenze` directly. Detectors and sabotage contacts take the limit on their first child's `TEtsObjekt`. An SSB node with an area from 1 to `kAnzahlBereiche` sets the limit on `kObjektScharfschaltEingang + bereich`. The alarm-system-security node sets `kObjektHeartbeat`, but only when its heartbeat switch is on. In both functions the decision is buried in the act, so nothing outside the alignment can ask the same question.

That is the problem. The container check wants to build, from raw records, the sorted sabotage lists each arming node is drawn with. It also wants to know which objects carry a link limit, so it can refuse records linked beyond it. The check works on records, where the detector's kind and area sit in `Param3` and `Param8`. It cannot run the alignment, and a second hand-written copy of "art 3, area 3..6" is exactly the kind of thing that silently diverges.

So I am pulling the sabotage rule into a small function in the private header `DevInstAz_p.h`. It takes the kind and the area and returns a 1-based arming area, or 0 when there is none. The alignment then indexes `m_saboSe` with `ssb - 1`, and the check can call the same function on record fields. I need to confirm that its mapping is exactly the old one: kind 3, areas 3 to 6 mapping to slots 0 to 3, and nothing else. For the limits, I am splitting the switch into `AuswahlGrenze(TDataBasis&)`. It returns a small description: whether the node's own object, its first child, gets a limit, plus a list of fixed object numbers. `AuswahlGrenzenSetzen` just applies that description.

I considered passing a callback into the old switch, or giving the check its own table. Returning plain data is simpler. It keeps the one place that knows about `GetFirstChild` and `FindHandle` in the applying loop, and the check can read the answer without a live tree. The function needs only the node and class constants.

Several edge cases have to keep their current behaviour. A first child that is not a `TEtsObjekt` gets no limit. An SSB area of 0 or above `kAnzahlBereiche` adds no number. Heartbeat off means an empty list. Unknown node types yield an empty description, and the comment about the monitoring limit following the switch rather than the stored object stays with the rule. Detector creation also needs a look. `MelderAnlegen` currently limits `nr - 1` only for unwired detectors, while a load limits every detector's first child. Those two should agree, so creation ought to use the same first-child rule.

Tests should pin the sabotage rule at its boundaries: areas 2, 3, 6 and 7, and a kind other than 3. They should check that each arming area's sabotage list after a load is unchanged. On limits, they should cover a detector, a sabotage contact, SSB nodes with an area in range and out of range, and the security node with heartbeat on and off. A freshly created detector should end with the same limit as one loaded from a file.